When a user disconnects and then connects again quickly, the close for the old link can reach the main window only after the new connect has started. Today that late close ends the freshly opened link, so the new connection drops for no visible reason. A close meant for an earlier link should leave the current link open. Its reference should still be released.

Right now postRemoteClose takes the remote reference and posts UM_REMOTE_CLOSE to the main window with wParam 0 and the remote pointer in lParam. On the UI thread the static closeRemoteMessage closes and releases whatever it receives. The session probably hands out the same IZVRemote across connects, so a close that is still queued from the previous link closes the object the new connect just opened. I plan to number the links. An atomic counter goes up on each connect after remote->Open succeeds, and postRemoteClose puts the current number in wParam. A new member overload, closeRemoteMessage(wParam, lParam), calls Close only when the number still matches, and it always calls Release. That way the reference count stays right even for a close that goes stale. Timestamps or flags on the remote would not tell two links on one object apart. A counter is cheap and works across threads.

The static overload has to stay for the case where the session no longer exists, so onRemoteClose sends the message to the instance when main.session is set. The fallback path in postRemoteClose, which closes directly when posting fails, stays as it is. A test should connect, disconnect, connect again, and then deliver the first close. It should expect no Close call and the reference handed back. Then the second link's own close should still close it.